`systemsetting revert` is listed as a command, but it is not usable yet: it only prints that it is still being built. There is also no way to say which save to undo. The audit shows each write on its own, its `save` field in JSON is always null, and `apply` does not tell the user what it just saved. Each audit row should carry the number of the save it belongs to, in both the tab listing and the JSON. After a real apply, that number should be printed along with a hint that `systemsetting revert <number>` undoes the save.

Today `printWrites` lists each write an apply made as category/key with the old and new values. Nothing ties those rows together as one save. In `auditJson`, the "save" field is hard-coded to null. `printAudit`'s tab output has nine columns, ending at 新值. So the revert command has nothing a user can pass to it. The audit writer is getting an FSaveID column, where every row written in one transaction carries the FID of its first row. `AuditRow` presumably gains a `saveId` that is zero when the row predates the column. On the reporting side I only have to surface it.

In `printWrites` I add a closing line with the save number, but only when the run is not a dry run and rows came back. A dry run writes nothing, so it has no save to name. Taking `rows.first().saveId` is enough, because every row from one apply shares that id. Whether `rows` only ever holds one apply's rows, filtered by `auditBefore`, still needs a look. If a concurrent save could slip in, the first row might belong to someone else. In JSON, "save" becomes the number when `saveId` is non-zero and stays null otherwise, so older rows keep their current shape. The tab listing gains a 保存 header and a matching cell, empty for zero, so column counts stay aligned.

I'm also splitting the fields initializer onto one field per line, since the longer save entry no longer fits the paired layout. Tests should check these things:
- An apply followed by audit shows one shared, non-empty save number on all its rows.
- JSON emits an integer there, and null for rows written before the column existed.
- The tab output has ten fields per line.
- A dry run prints no save line.
- An apply that changes nothing prints no save line either.